Every service-level test class repeats the same fake-service setup: configuring the environment, creating and installing the fake, then per test resetting it, building a fresh API on a manual clock and arming the stall time-out. The copies are starting to drift. This should live in one shared place so each test only states what is unusual about it.

Today AccountEndpointsTest owns its own FakeService, ManualClock and API members. initTestCase calls configureEnvironment, creates the fake and installs it. init resets the fake, constructs API::primary() against m_clock, and calls advanceClockOnStall with 61s. TaskEndpoints, PaymentOrders, Failover, Transport, PriceCatalog and UpdateChecker repeat nearly the same code with small differences: some use a different stall advance (121s), some arm no stall advance at all, and some set the clock before creating the API. I'll move the members and both steps into a ServiceTestCase base, with resetService taking an optional stall duration.

Tests that set uptime or "now" after resetService need the API to read the clock at call time, not when it is built. That needs checking. UpdateChecker declares its own m_clock with a fixed start, which will shadow the base member. I need to confirm which clock its code and the base actually use. Each suite should still pass as it did before.